The icon tests read out of order. The drawing test, which checks that an icon blends over what is already on the canvas, sits at the very end of the file after the properties test, away from the other icon tests. I want the tests arranged so each group appears in a sensible reading order, with no change to what any test checks.

This file's tests run through the icon file handling, ending with IconFiles.DamagedDirectoriesAreRejected. Next comes IconProperties.FixedSizeAlwaysTransparentAssignable, and only then IconDrawing.BlendsOverWhatIsThere, tacked on last. I'll move the drawing test up so it sits between the file tests and the properties test. Its body stays exactly as it is: a 2×1 target filled with 0xFFFF0000, an icon whose first pixel is fully transparent (0) and whose second is 0xFF0000FF, drawn at the origin. The canvas is reset before the checks, probably so anything buffered reaches the target. The first pixel should keep the red and the second should become the blue. The properties test keeps its closing check that loading from an empty string leaves the icon Empty. Only its closing brace moves, because it now ends the file.

I am not editing code or expectations, so a reorder is the whole job. The one thing to think about is that gtest runs tests in the order they are defined, so moving a test changes when it runs. This test builds its own target, canvas, icon and pixel buffer and shares no state with its neighbours, so the new position should not change the result. The other graphics test files are being reordered too, but not always so that related tests sit together: the bitmap file moves BitmapFiles.OffsetOfThePixelData away from the other BitmapFiles tests, to after BitmapAssign.